In printed reports, a label longer than its allotted width (such as "Category:" in a wide font) pushes its value further right. The values in a block then no longer line up. Values should always start at the same label width. A too-long label should be cut at that width, and nothing should run past its span.

Right now LabelValue measures the label text plus a space with the painter. It uses the larger of that width and page.LabelWidth(labelMm), so a wide label shifts its value. In the normal layout "Category:" lands at 415 pixels while "Artist:" stays at 396, and the column turns ragged. Also, the value box starts at span.left + labelWidth without any clamp to span.right, so in a narrow span it can start past the span's end. I'll drop the text measurement completely. The value will start at span.left + LabelWidth(labelMm), clamped with std::min to span.right. The label cell runs from span.left to that point, and DrawCell probably cuts the text to fit. That keeps alignment, which matters more than showing the whole label.

The edge case is a span narrower than the label width. The label cell then fills the whole span and the value box has zero width, so the value probably draws nothing. The header comment describing LabelValue needs updating too. Tests should pin three things: the normal layout values all at 468 + 396; a cut "Disc Copyright" label; and a span starting at 95% where only a shortened label appears and no value is drawn.